The test counter object has no way to throw from a served call, so nothing checks that an exception in a handler ends only that call with a proper status. There is also no way to hold a recorded call back until the test lets it through, so tests cannot build up a backlog of queued calls.

Today the test class's on_transact handles `record` under a lock_guard: it reads an int, pushes it onto `recorded` and notifies `changed`. It never blocks and never throws. I add two things. First, a `record_when_open` code that shares the record path but waits on `changed` until `object->open` is set. That means switching to a unique_lock and a predicate that returns at once for plain `record`. Second, a `throw_up` code. For the value 0 it throws std::bad_alloc, for 1 a runtime_error, and for anything else it throws the int itself, so that a non-std exception is covered too. This needs `<new>` and `<stdexcept>`.

The guard that turns exceptions into STATUS_NO_MEMORY and STATUS_UNKNOWN_ERROR belongs to the library. The test object only has to throw. Tests should check that 0 maps to STATUS_NO_MEMORY and that 1 and 2 map to STATUS_UNKNOWN_ERROR, both in process and across a session, and that the session keeps serving afterwards. The header probably needs the new codes and the `open` field declared. Some test must also set `open` and notify, or a waiting call never returns.